Numbers in project files and command-line output come out wrong on a German desktop: the C library's locale switches the decimal point to a comma. Reading and writing should ignore the locale. Reals beyond float range should also not read as infinity, since infinity would be written back as "INF", which no reader accepts.

Right now the number-formatting code builds exact digit expansions with snprintf "%.*f", and the command-line tool prints with snprintf "%.9g" and "%g" in its own helpers. All of these follow the C locale, so a German desktop produces a comma where files and labels expect ".". The header also promises nothing about the locale. There is a further gap: LiesReal turns "1e99" into infinity, and that infinity would later be written as "INF", which nothing reads back. I am switching to std::to_chars and from_chars, which ignore the locale, rather than forcing the locale with setlocale. Forcing it would be global and would fight the GUI.

The tool's two snprintf helpers need one shared replacement. I am adding GleitZahl(wert, stellen) with printf "%g" semantics, using to_chars general with the precision clamped. For reading, an out-of-range result from from_chars does not say which way it failed. So I need a check of whether the text is at least 1 in magnitude. An overflow then gives no number, and an underflow reads as 0. Tests should pin down "1e39", "1e-50", "1e-40" and "INF". They should also show GleitZahl matching "%.9g"/"%g" output, and that every number text stays the same under a German locale.